The C++ sources do not follow one layout. Lambda braces sit sometimes on the opening line and sometimes below it. One-statement functions are spread over four lines in some places and written on one line in others. Wrapped conditions and initialiser lists are indented in several different ways. Any automatic formatting run therefore rewrites unrelated lines, and reviews fill up with whitespace noise. I want the scene editor, like the rest of the plugin and its tests, laid out to a single project formatting style. Behaviour must not change: only whitespace and line breaks may differ.

This file holds the scene editor's bindings and its helpers. It was laid out by hand and does not agree with itself. The lambdas assigned to `readMotionPanel` and `findMotionPathScene` open their brace at the end of the capture line. Small accessors use the full four-line body even though they return a single expression: `valueOf`, `readControls`, `currentCameraIndex` and `isManualPositionMode`, along with `paint`, which is empty and takes three lines. Long expressions are wrapped wherever the author happened to stop, or left on one overlong line. Examples are the `isLetterDown` condition, the `sphericalSliders` initialiser, the `linked` condition, and the range-for lists in `isPositionSlider` and `dragSource`. The other sources share the problem. Their namespace bodies are sometimes indented and sometimes not, and continuation lines are indented inconsistently.

The fix is to apply the project's formatting style to every file and accept what it produces, rather than hand-fixing only the spots that look worst. A partial manual pass would leave the next formatter run with the same pile of unrelated churn. Formatting the whole tree at once keeps every later change small.

In this file the style has a few visible consequences. Lambda bodies get their opening brace on a line of its own. Function bodies short enough to fit collapse onto the signature line. Overlong assignments break before the `=`, with a deeper continuation indent. Wrapped `||` chains start their continuation at that same deeper indent. Range-for statements whose braced list does not fit break after the colon. The capture list of the wrapping `findMotionPathScene` lambda in the constructor moves below the assignment, and its brace drops to a new line. In the other files the same style indents namespace contents and writes `std::function` signatures without a space before the parameter list.

Edge cases come from hand-aligned code that the formatter would destroy. One example is the column-aligned `switch` over `ReactionOutcome` in the window's reaction runner. It gets a local guard that turns formatting off, so its table layout survives. Doc comments that sit inside newly indented namespaces keep their own continuation lines, so they may look slightly off. I accept that rather than reflow comment text by hand. Nothing in this file needs such a guard: every change here is a plain rewrap.

Nothing besides layout should change. No token, capture, cast or notification type moves. The `sendNotificationAsync` in `dragSource` and the `std::move` of the earlier `findMotionPathScene` into the wrapping lambda stay exactly as they were. The order of the sliders checked in `isPositionSlider` is also preserved. The same holds for the other files touched, including the test file, whose helpers gain indentation and one rewrapped declaration.

To verify, I rebuild and run the existing unit and scene tests. A whitespace-only change should leave them all as they were, and a failure would mean a token moved by accident. Going forward, a formatting check should run in dry-run mode over the sources and fail on any difference. That pins the style down so hand edits cannot drift away from it again. A second formatter run over the formatted tree should then report nothing.